The scoring test fixtures can build tables, report texts and answer strings, but they give no help with testing report output. A report test needs narrative text files for the five scales and the invalid-test text on disk, a client state with chosen percentiles, and a way to split the produced report bytes back into lines. Today each test would have to make all of that by hand. I want shared fixture support for this, so that report tests stay short and check exact lines. The files must be in the same encoding and line ends as the real data.

The fixture file today offers SetWeight, Answers and the table and text builders. It offers nothing that puts files on disk or produces a ready ScoreState. Report generation probably reads each scale's narrative from a file path held in ScoringData, and it reads the invalid-test text from its own path. So a test needs real files whose contents it knows. I'll write them into a folder the caller gives, most likely a temporary directory, rather than keep checked-in data. That way the expected text comes straight from the code: for each scale, each of the six sections (LOW through MAXIMUM-HIGH) holds "Scale s SECTION line 1" and a line 2 with trailing spaces, then END. The trailing spaces let tests pin down whether the report trims them. The invalid-test file has a line after END, so a test can check that reading stops there.

Files go out through Cp1252::Encode with CR LF line ends, because the real data is in Windows-1252. Going through the same codec means tests cover decoding as it happens in use. Opening the file can fail, and a fixture that quietly writes nothing would make every later failure confusing, so I stop with qFatal instead. The path array has an empty slot at index 0 so it lines up with the 1-based scale numbers.

FixtureState calls InitScoringConstants and loads the sample client into slot 7 with all 105 answers set to '1'. It then sets the percentile for each scale and a raw score of 10, leaving omissions and item scores empty. ReportLinesOf decodes the report, warns if the final CR LF is missing, drops the last two characters either way and splits on CR LF, so form feeds stay as lines of their own. The header needs Scoring.h, QStringList, and probably array, which still needs a check. Tests should compare whole line lists, including page breaks and where the text is cut off.